The new-version notice is tied to the main window. It writes the user's download choice straight into Form1's state and only works with a Form1 as its parent. It also never resets its answered flag when shown again. I want the notice to stand alone and simply report what the user chose, each time it is shown, so the caller decides what to do.

Right now Form9 takes a Form1& and stores it in main_. Answer() sets main_.DownloadWanted, hides the window, sets the public Answered, and emits AnswerGiven() with no payload. So the notice reaches into Form1's fields, and whoever waits on it has to read Form1 to learn the choice. Answered also stays true after the first answer, so showing the notice again looks already answered. I'll make the constructor take a plain QWidget& and drop the form1.h include. Answer() will emit AnswerGiven(download) so listeners get the choice directly. The flag becomes a private Answered_, and ShowNotice() clears it at the start of each showing. closeEvent keeps routing through Command2_Click so closing the window still counts as "no".

The header needs the new signal signature, the QWidget& parameter, and an Answered() accessor. Form1's caller probably has to connect to the new signal and set its own state from the argument, which still needs a look. The existing keypad-Enter test now reads notice.Answered(). A test should also check that AnswerGiven carries true for Command1, false for Command2, and false when the window is closed. It should check that a second ShowNotice resets Answered() to false.